The unit's beliefs are split across several helpers, and each takes its own lock. One step of reading a line runs through many separately locked calls, so it never acts on one consistent view and can nest locks. Each step should run under a single lock from start to finish.

Right now `VersionReplyCheck::judge`, `isDoubting` and `forget` each lock `mutex_`, and `UnitQuestions` does the same on every call. Meanwhile `UnitBeliefs` works in `...Locked` functions such as `stateLocked`, `weighAnswerLocked` and `enterLocked`, which probably already run under the caller's lock. Inside one step they call `gate_.close`, `gate_.isClosed`, `gate_.reopen` and `gate_.doubt`, and each of those takes the gate's mutex again. So a single step crosses several independent critical sections. Another thread can change the gate between `stateLocked` and `eventLocked`, and holding one lock while taking another makes the lock order something to worry about.

My plan is to strip the inner locks from `VersionReplyCheck` and `UnitQuestions` and make them plain state that the owner guards. They are members of `UnitBeliefs`, so that is the only place that guards them. For `IdentityGate` I keep the public locking entry points, because other callers may use them, and split out `closeLocked`, `reopenLocked`, `doubtLocked`, `isClosedLocked`, `answeredLocked` and `endSessionLocked`. The `notify_all` calls move inside the locked part. `UnitBeliefs` then calls only the locked forms.

Several things still need a look. Every remaining caller of `VersionReplyCheck` and `UnitQuestions` has to hold the owner's lock. Their `mutex_` members probably become unused. I also have to confirm that the lock `UnitBeliefs` holds is the one that guards the gate's state and the `settled_` waits.

A test should show that the public gate calls still work from another thread, and that a restart banner both closes the gate and yields `State::Restarting` within one step.